The template-checking code that walks name templates and reports bad braces, widths and date formats doesn't match the project's formatting style. One lambda is spread over three lines though it would fit on one. Several `return bad(...)` calls and one `Status::FailedAbout` call run past the line limit or have misaligned continuation lines. The file should read as if the project's formatter had just been run on it, so later real edits don't get mixed with formatting noise. Behaviour, messages and translations must stay exactly as they are.

`Walk` builds a local `bad` lambda that wraps `Status::FailedAbout(TemplateSubject(text), what)`, and it uses that lambda for each problem it finds. Those problems are a stray '}', an unclosed '{', a width outside 1 to 10, and an empty date format. `CheckNameTemplate` calls `Status::FailedAbout` directly when the template names nothing but the extension. None of this logic is wrong. The trouble is only the layout. The lambda body sits on its own lines when the whole thing fits within the column limit. Meanwhile several `return bad(words::translate(...))` lines are too long. In `CheckNameTemplate`, the second argument to `FailedAbout` is indented to a column that no longer lines up with anything.

I will reformat to what the formatter produces rather than invent my own wrapping. The lambda collapses to one line. Each long `bad(...)` call breaks right after the opening parenthesis, with the `translate` call on the next indented line. The width-error call puts `.Arg(whole)` on its own deeper line. `FailedAbout` gets each argument on its own line. I could also shorten the message strings or pull them into named variables, and that would avoid the wraps. But the strings are translation keys under "Reasons", so changing them would break existing translations. Adding variables would also be more than a formatting change.

Everything else has to stay the same: the conditions, such as `close == std::string::npos` and the `std::stoi` range check; the `%1` arguments passed through `.Arg`; and the exact text of every message. I'll take care that no string literal is split or changed while rewrapping. Other files may have the same drift and probably deserve the same formatter pass, but that should be checked separately.

No new test is needed. The existing tests for template checking should pass without changes, since messages and results are identical. A useful check is that running the formatter over the file afterwards leaves it unchanged. That would keep it from drifting again.